Several tests prepare their databases by opening them directly through the engine's normal open call and writing to them: planting triggers, dropping tables, changing rows. These test-only writes should go through one shared, clearly marked test path, so fixture tampering stays apart from the program's own opening of files.

In the settings test, the case "ein Trigger" opens the chosen database with db::Database::Open and executes a CREATE TRIGGER on Material. It then expects the fallback with "Die Datenbank enthält einen Trigger oder eine Sicht." The same pattern appears across the other suites. Site-editor, comparison, abort and spelling tests all tamper with fixtures through that call. The engine's open call is probably about to mean "open the way the program does," which may not allow arbitrary writes. I would rather not bend it for tests. Instead I route every fixture write through tolvar::test::OpenWritable from support/writer_runs.h.

Here that means including the header and replacing the single call. The lambda must still return the Execute result, so the case list keeps its shape. The test should still show that a planted trigger makes the chosen database fall back to the default with that message. It must also confirm that the trigger really was written; if the write were refused, the case would test nothing.